The updater is starting to rely on SHA-256 digests of files, and the project's shared code needs a digest routine it can trust. Nothing today checks that the routine gives the standard answers. A wrong digest would make every comparison against a published checksum fail, or pass when it should not. I want the unit tests to confirm that it matches the published reference values, including inputs that land on awkward block boundaries.

This unit test file already covers the small shared helpers, such as the CSV text and time formatting checks, so the new digest header from common belongs here beside them. I'll include it and add one test that feeds known inputs to the hex-returning function and compares the result with the standard vectors as lowercase hex strings. The function presumably returns a std::string, since the test compares with EXPECT_EQ against literals.

The cases are chosen for padding, which is where hand-written hashes usually break. The empty input checks that padding alone produces one correct block. "abc" is the ordinary short case. The 56-byte message is the important one: 56 bytes leave no room in the first 64-byte block for the 0x80 marker plus the 8-byte length, so padding has to spill into a second block. A million 'a' characters runs through many full blocks and a bit length well past 16 bits' worth of low bytes, which catches length-encoding and per-block state bugs. I pass sizes explicitly rather than relying on string termination, so embedded bytes and the empty case behave the same. Whatever in the updater consumes the digest still needs its own look, but this test pins the primitive.